In the table dialog, changing the tab box or the column count re-fills the grid from the text last taken from it. Edits made through the cell insert/delete buttons or by dragging a header section often don't count, because the grid may never have lost focus. The re-fill then throws those edits away. A re-fill should always start from the table as the user last left it.

Today the dialog only copies the grid back into tabellentext_ in GridExit, which runs when the focus leaves the grid. A cell button click or a header drag changes the model while the focus is elsewhere, or after it has already left. So no grid exit follows, and tab2SpalteClick re-fills from stale text. Calling GridExit unconditionally before every re-fill would probably also be wrong. Right after FormActivate the grid may still hold the previous opening's contents, and those must be replaced, not taken. So I want the model to record whether it was edited since it was filled. I set the flag in deleteCell, insertCell, moveColumn and setData, in setData only when the text actually changes. I clear it in setGrid.

The dialog then calls GridExit in tab2SpalteClick only when the model says it was edited. It marks the model unedited in GridExit and in FormActivate. A parameterised test should cover delete, insert, a header drag and a typed edit. It should toggle the tab box and raise the column count, then check that both re-fills keep the edit.